Two test programs each carry their own private copy of the same helper that picks an unused loopback TCP port. The copies are identical and can drift apart or be copied again into new tests. Both programs should get their port from one common place, with no change to how they behave.

Today this file defines a local FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port through getsockname, closes the socket and returns the number. main writes that number into the listen line of Wharfkeep.ini. The second test program has a byte-for-byte copy, which it uses to pick a port for nginx. Neither copy checks the return values of socket, bind or getsockname. So a failure quietly gives back whatever is in the zeroed address, and the socket is closed before anyone listens, which leaves a small race window. Fixing those is a separate matter. Right now I only want one definition of the helper.

I'll include platform/free_port.h in both files, call platform::free_tcp_port() in place of FreePort, and delete the local copies. It should return an int so the existing uses (the ini stream, std::to_string) keep working. Once the helper is gone, some socket headers here may no longer be needed, which is worth checking. The build files probably also need to link the new platform unit into both test targets. A small test could check that the returned port is nonzero and that something can bind to it on loopback.